Looking up a fact by its first two arguments gets slower the more facts share the first argument. The auxiliary names are kept per program, as name_used_i(Name, Program, Source). Every program asks for the same few names, so all programs' facts for one name end up in a single first-argument bucket. Each look-up with both name and program given then scans every program's facts for that name, and the cost grows with the number of programs. A look-up that gives both arguments should find its fact among its own only, with time per look-up flat as programs grow.

Today a Pred keeps a single Index keyed by the first argument. When the pattern's first argument is not a variable and var_first is 0, the look-up in FactBase::Impl finds that bucket and walks all of it, unifying each entry. In the name_used_i case the first argument is a short string shared by every program, so the bucket holds one entry per program, and the walk is linear in the number of programs for every look-up. The second argument, the program, is what tells the facts apart, but the index never uses it.

I plan to give Pred a second, optional index keyed by the first two arguments together. I'll reuse the existing Index type and make the key a single integer Term mixed from the two arguments' hashes (pair_key). That way I need no new map type. A hash collision only puts extra entries in a bucket. Unification still filters them, so correctness holds.

A full two-argument index on every predicate would cost memory and time on each assert for predicates that never need it. So I'll build it lazily. It gets made the first time a look-up gives both leading arguments without variables and the first-argument bucket it found is longer than a small threshold (16). After that it stays, and index_add and index_remove keep it current. The sorted-by-seq insert and erase logic is currently inline in index_add and index_remove. I'll move it into free functions, bucket_insert and bucket_erase, so both indexes share it and keep entries in seq order, which preserves clause order in results.

The edge cases centre on clauses the pair index cannot represent. If a clause has a variable anywhere in its first or second argument, a pair-keyed bucket could miss it. I'll count such live clauses in open_pair. That counter has to be kept even before the pair index exists, so it's right when the index is built. The pair path is used only while open_pair is 0 and both pattern arguments have no variables, including nested ones (has_vars, not just is_var). Arity below 2 skips all of this. Clearing a Pred must reset the pair index and zero open_pair. build_pair_index walks `order` and takes only live clauses. The copy and non-copy branches that follow then iterate the narrowed bucket unchanged. If the pair bucket is missing, the look-up returns nothing, which matches the first-argument path's behaviour.

Separately, clauses_by_arg builds its tag with std::string concatenation on every call. I'll write it into a stack buffer with std::to_chars and pass a string_view, which needs <charconv>. I still need to check that derived accepts a string_view tag. The lambda body is unchanged.

Tests should pin down a few things. Results and their order must match the unindexed scan before and after the index is built, across the 16-entry threshold. Asserta, retract and re-assert while the pair index exists must be handled. A clause with a variable or a partially bound first or second argument must still be found, which it is through the fallback. Patterns whose second argument is a variable must not take the pair path. A benchmark like BM_NamesPerProgram at 100, 1000 and 10000 programs should show ns_per_lookup roughly flat.